The file-system abstraction has two gaps. It cannot create a file only when nothing already holds the name, since CreateFresh removes whatever is there first. It also cannot list the names in a folder. Code that writes temporary files under fresh names needs both, and so do its tests. Those tests also need a way to make flushes fail, as a full disk would.

Today FileSystem offers CreateFresh, which on POSIX does an unlinkat() and then an exclusive openat(), and on Windows calls Remove() and then opens with CREATE_NEW. Neither leaves an existing file, folder or link alone. There is also no way to list a folder's entries. I'm adding two pure virtuals to the interface. CreateExclusive fails with nullptr when anything has the name. ListFolder returns names without "." and "..", or an empty list when the folder can't be read. On POSIX I'll split the exclusive openat() out of CreateFreshIn into CreateNewIn, so both creators share it and a common StreamOf. On Windows I'll do the same with a CreateNewFile helper, with the folder still held for the exclusive path but no Remove. I'm extending the interface rather than giving CreateFresh a flag, because the two calls mean different things and every implementation must choose.

The FakeFileSystem used by tests has to implement both. ListFolder can just forward to the real one. CreateExclusive checks symlink_status for not_found, so a dangling link also counts as taken. It bumps generations_ like CreateFresh and applies owner-only permissions when access is kOwnerOnly. I'm also adding FailFlush(count), with -1 meaning all, through TakeFailure, so FlushToDisk can report a full disk before calling fflush. The shared platform test should gain a case for exclusive creation over planted links, FIFOs and folders. Callers that build on this still need a look.